When Korvane is already running and the user starts it a second time, nothing useful happens: the running window stays hidden, minimised or behind other windows, and nothing records that the start happened. The later start should hand over its arguments and the running main window should come to the front with focus. A minimised window should come back at its previous size, maximised if it was maximised. Each such start should be logged. Separately, when the program folder is read-only, the user should see a notice in the main window at start-up.

The main window today shows itself once, through its start-up sequence, and nothing outside it can ask it to come forward. A single-instance helper is being added next to it. It holds a lock and listens on a local socket, and it emits its received arguments while the later start is still connected, since on Windows that process lends its foreground right. The view side needs a receiver for those arguments. I want a free function, answerLaterStart, that the entry point can connect to. It logs the arguments under a new lcWindow category and walks QApplication::topLevelWidgets to find the Window. That is simpler than threading a window pointer through the single-instance object. The log line says 无 when there are no arguments and otherwise joins them with spaces.

Bringing the window forward goes in Window::bringToFront. It clears only the minimised bit, so a window that was minimised from maximised comes back maximised. Then it calls show, raise and activateWindow. Setting a plain normal state would lose the maximised case. The test should cover three states: a window behind another window, a minimised one, and one minimised from maximised. It should check the resulting state, visibility and the active window, and the exact INFO line for the arguments "--from 课堂".

While I am here, the constructor should show a notice when currentWorkingFolder() reports the program folder read-only. This check runs after the splash screen finishes. The notice is an error InfoBar that can be closed, lasts 20000 ms, sits at the top and is parented to stackedWidget(), so it stays over whichever page is showing. The text comes from the working-folder helpers, which still need a look to confirm their signatures.